The payment voucher controller reaches through the application delegate, Launcher, for things that belong to the book in use. These are the data modeller for account lookups, the company record behind the base currency, and the locale date formatter. Because of this, the voucher code depends on the app layer, and the delegate serves every service a window needs. Book-level code should get these services from the book itself. Launcher can then shrink to launching, setup and menus, and voucher code stops depending on the app layer. Behaviour must stay the same.

Today PaymentRecordController includes "app/Launcher.h" and uses it in three places. createObjectWithDict calls Launcher::dataModeller() to look up acctTitle in act_accounts for the seed's vouArapCode. initCurrencyFormatters takes Launcher::shared()->rootObject() to read comLocalCurrency for the base currency formatter. awakeFromNib builds the vouTransDate column formatter from Launcher::localeDateFormatter(). Launcher's header is being cut down so that it no longer hands out the book's services, and the modeller, company record and formatters now come from OpenBook in "book/OpenBook.h". This controller has to follow.

The fix is a direct swap with the same shape. OpenBook exposes the same static dataModeller() and localeDateFormatter(), and a shared() whose rootObject() returns an optional Record. I could route through Launcher to a held OpenBook, but that would keep the app-layer dependency I want gone. Other controllers, such as StatementOfAcctController and PrintViewController, are getting the identical substitution. The null handling stays exactly as it is. A null OpenBook::shared() or a missing root object still gives an empty currency code. A null modeller skips the title lookup. I should check that nothing else in this file still needs Launcher before I drop the include, and whether OpenBook's thread rules match the old comment about dataModeller() being callable from any thread.

Tests should pin several cases. With a book open, a new payment gets the account title for its code, and the base formatter uses the company's local currency. With no book or no company record, the base formatter gets an empty code and nothing crashes. Transaction dates format with the locale date formatter.